The `decode --json` output for Kelvo frames should carry each field's decoded value, not just its raw digits. A scalar field should get a "number", a field holding several values (cell voltages, sensor readings) should get a "numbers" array, and text fields such as the application version should get "text". Marks and text fields must not get a "number". Without these values, scripts have to re-derive them from hex.

Today each JSON line from `decode --json` lists a frame's items in order, but probably without the value the codec computes for each field. So anyone consuming the JSON redoes the digit arithmetic the codec already does. I want the codec's own interpretation exposed per item, keyed by shape. A plain "number" goes on single-valued fields. A "numbers" array goes on repeated fields, and those items carry no "number" key, so consumers never have to guess which one applies. Structural items like the start mark and string fields get no numeric key at all, rather than a null or zero. The JSON emitter, and probably the codec's item type, need to carry these values through. The non-JSON output path still needs a look to confirm it is unaffected.

The test should decode two frames in one invocation and read one JSON line per frame. The first is a 0xC2 answer with four cells and two sensors. It should check these things:
- no "number" on the start mark
- 0x87 at item 1
- the full 32-bit 0x6571A2B3 at item 6, to catch truncation
- cells 3300–3303 at item 11, with no "number" beside them
- sensors 0x19 and 0x18 at item 15

The second is a 0xC8 answer. It should check that item 12 has text "1.0" and no "number", and that item 14, an empty text field, yields "" rather than being omitted. The expected values are worked out by hand from the digits, not copied from codec output, so the test stays independent of the code it checks.